The trailing comments on the fields of HostGroupPlacement are padded to a column wider than the formatter produces. This file and its neighbours are out of step with the project's formatting style. The struct should match that style so formatter runs and reviews stay quiet, with no change in behaviour.

HostGroupPlacement declares hostArea1, groupMatrix, hostArea2 and groupBlurMatrix. Their trailing comments are padded to a column a few spaces further right than the formatter would put them. Other files show the same drift: overlong constructor initialiser lists, long trace_.Write calls, and the CControlData field comments. So the need is style consistency across the codebase, probably via a clang-format pass with a narrower line limit. It is not a functional fault. I only realign the comments so they sit two spaces after the longest declaration. I leave the types, the array sizes and the order alone, since PrepareInfoRecord copies into groupMatrix and groupBlurMatrix by field and relies on the host's layout.

The only edge case is making sure I touch nothing but whitespace. A layout change would break the placement record that 'SETM' reads. Nothing new needs a test. The existing checks should still pass, and a formatter check should report no diffs for this file.